When the About box or a notes box gets a text longer than the box can show, the box opens scrolled to the end rather than at the top. The title and the first paragraphs are out of view, and the caret sits at the end. Text set in code or loaded from a file should always show from its start, with the caret at the beginning. This goes for RTF, plain text and files.

Today RichTextBox::setText normalises line endings and calls setPlainText, and setTextRtf just runs loadRtf on the document. Writing into the document carries the widget's text cursor along to its end, and QTextEdit keeps the cursor in view. So a long text ends up scrolled to the bottom, and more so if the cursor was already at the end. loadFile goes through either setText or setTextRtf, so it has the same fault. I'll add one private helper, probably named showFromStart, and call it at the end of both setters. It puts a fresh QTextCursor(document()) at position 0 and sets the vertical and horizontal scrollbars to their minimum. That way loadFile is covered without its own call. I won't patch each caller like the About dialog, because every code path into the box should behave the same. Setting the scrollbars as well as the cursor covers the case where the view was already scrolled away.

The header comment on the class should state this behaviour. A test should put the box in a shown, locked window smaller than the text. It should move the cursor to the end of some earlier text, then load 40-odd paragraphs by file, by RTF and by plain text. Then it checks that the scrollbar maximum is above zero, that the value is 0 and the cursor position is 0, and that the text still starts with the title. The About test should also check the shown dialog opens at its top.